The C++ functions behind the mouse natives still carry the scripting language's upper-case names (MOUSEFACE, MOUSESHOW, MOUSEHIDE, MOUSEKEY), unlike ordinary C++ naming. Scripts must keep calling MOUSEFACE, MOUSESHOW, MOUSEHIDE and MOUSEKEY exactly as now. Only the internal names should become readable and consistent with the rest of the code.

Today the mouse module defines MOUSEFACE, MOUSESHOW, MOUSEHIDE and MOUSEKEY as C++ functions. The native table feeds them in under those same names, so the script name and the C++ symbol are one and the same. MOUSEFACE resets the driver through function 0x0000 of the mouse interrupt and records whether a mouse is present. MOUSEKEY reads position and buttons through 0x0003 and converts pixels to cells. I rename them to mouse_reset, mouse_show, mouse_hide and mouse_read, and I rename the matching declarations in the header. The screen functions get the same treatment, for example save_screen and restore_screen. I leave the behaviour inside each function untouched.

The script names are not derived from the symbols. The table pairs each string literal with a function pointer, so I keep "MOUSEFACE" and the other strings as they are and point them at the new functions. ALTKEY follows as alt_key. The mouse_cursor include also changes from "input/mouse_cursor.hpp" to a path relative to this file. The include lines in the screen and text_run sources get the same kind of change, which is probably worth a quick look for consistency.

Test helpers such as hide_twice and mousekey_storing_a_third call the renamed functions directly and must follow. Tests should still pass when they call each native by its unchanged script name and should show the same results as before.